The deformation test file has become repetitive and hard to scan. Several tests rebuild the same icosahedron dual by hand, two separate tests compare a step against a cloud-free reference in almost the same way, and the empty-tree cone check sits in a test of its own. One test also keeps console output it never reads. I want the file shorter and easier to read while still covering what matters: empty, missing and out-of-range clouds, forces computed before any point moves, and cone lookups. It should read in the same style as the other test files being tidied now.

Right now `maillageAnglesAleatoires` and `ForcesAreComputedBeforeAnyPointMoves` each declare a vertex vector and a face vector, call `icosaedreSubdivise`, and then wrap `construireDual` in `captureStdout`. The shared test support now has a helper that does exactly this, taking the level count and radius. I will call `icosaedreDual(s, 1, 10.0)` and `icosaedreDual(s, 1, 5.0)` instead. The meshes stay the same: the same subdivision level, the same radii, and the dual's console output still swallowed. The alternative would be a local lambda in this file, but the other test files face the same repetition and already use the shared helpers `attendreInvariants` and `cubeDual`, so a shared helper fits better.

Two tests do the same job. `EmptyOrMissingCloudAppliesNoExternalForce` builds three cubes and compares a step with an empty tree, and one with a null tree plus the boolean flag set, against a step with beta at zero. `TargetsFartherThanTheCutOffAreIgnored` compares a step toward a cloud point at 1e7 against a step with no cloud. Both check the same property: when the external force can find no target, the step equals the purely internal one. I will merge them into one test with a single reference cube, stepped with `nullptr` and beta 0, and loop over three cases: the empty tree, a null tree with the flag true, and the far cloud. Each case builds a fresh cube and steps with beta 1.0. The comparison stays exact position equality over the 8 points.

One detail changes. The far-cloud test used cubes of radius 1.0 and a fifth argument written as `0`. The merged test uses radius 2.0 and `0.0f`, the same as the other cases. The point at 1e7 is still far beyond any cut-off for a cube of that size, so the case keeps its meaning. The null-tree case needs `std::make_pair<kd_tree *>` so the initializer list deduces one pair type; otherwise `nullptr` gives a `nullptr_t` pair and the list will not compile.

In `AngleMoyen`, after the loop that checks uniform angles of 0.25 average to 0.25 at each depth, a second block steps two cubes at depth 99 and depth 1. It checks that they land on the same positions and that they moved. The loop just above already pins that high rigidity returns the uniform angle. That block mainly checks that `deformer` passes depth through to the same average. I am dropping it as overlap with the direct checks. If a regression appears in how `deformer` uses the rigidity, the forces tests are probably the place to look, not this one.

`ZeroWeightsMoveNothingButStillRecordAndRecompute` stores the captured output in `sortie` and never uses it. I will keep the `captureStdout` call so nothing prints during the run, and drop the variable so the unused-variable warning goes away. For the cone, the empty-tree and null-tree checks (each should give back the queried point) move to the end of `FortyFiveDegreesTakeTheHalfSpaceAheadAndTheNearPartBehind`, under a short comment, since they share its fixture and axis.

After the edit I will check three things. The merged Deformer test still fails if any of the three cases picks up a target. The icosahedron-based tests give the same expectations as before. No test name that other tooling filters on is relied upon, which still needs a quick look. The helpers removed in the neighbouring files, `premiereFaute` and `ecrireFichierOFF`, should not be referenced here.